Event playback has four faults. A stopped event keeps its engine stream, and a device mixes only a limited number of streams, so a long schedule runs out of them. Starting an event always asks for the file's length, and for some formats that takes a whole decode, which delays the start of the sound. A fade-out that begins on the first frame stops the sound at once instead of fading it. A stop position equal to the start position plays the whole file instead of nothing. Stopped events should free their streams, start promptly, fade correctly, and honour an empty range.

Today `TEvent::Stop` calls `sndengine::Stop` and leaves `fStream` allocated. An event that ends on its own also keeps its stream: the sync path runs `StopFromSync` on the engine thread, and `Notify` then posts a status change to the UI thread. A schedule plays far more events than a device has streams, so I want every stop to give the stream back. I will put this in one helper, `ReleaseStream`, which calls `sndengine::StreamFree` and zeroes `fStream`. `Stop` uses it in place of the plain stop.

The notification path gets the same release, on the UI thread. It happens inside the lambda that `Notify` posts, after the weak-pointer and generation check, and only for `csStopped`. The order matters: I release before `SetStatus`, so a status handler that calls `Play` again gets a fresh stream instead of the one about to be freed. It still needs a look that `Play` creates a new stream when `fStream` is zero, and that `StreamFree(0)` is harmless. The engine header says `StreamFree` returns only after any sync being delivered has finished, so freeing from the UI thread should not race the callback.

For the length, `Play` currently computes `soundEnd` from `sndengine::GetLength(fStream)` whenever there is no usable stop position. The engine now measures the length lazily, on the first `GetLength` or `SetPosition` call, and keeps it. That only helps if callers stop asking when they don't need it. The length matters only when a fade-out has to end with the file, so I will ask for it only when `FadeOutTime > 0` and otherwise use -1. I need to confirm that every use of `soundEnd` further down copes with -1 when there is no fade-out. The end-of-data sync is set in every case, so the return to stopped does not depend on the length.

The range check currently treats `MsToFrames(RangeEnd) > startFrame` as reachable, so an end equal to the start falls back to playing the whole file. An end at the start is actually reached immediately, so I will change the check to `>=` and let nothing sound. I will also update the comment: only an end before the start is unreachable.

`PosSyncProc` treats position 0 as stopped, because it folds the stopped state and a clamped position into one value. That breaks a glide that starts on the first frame: its sync fires at position 0 while the sound is still playing, and the event is killed instead of fading. Only the engine's `Stopped` activity should mean stop.

I will move the decision into a pure function, `PosSyncAction`, declared in a new `audio/event_syncs.h`. It takes the stopped flag, the position, `FadeOutStart` and `FadeOutEnd`, and returns Stop, WatchFadeOutEnd or Nothing, using the same `kSyncMarginFrames` margins as today. `PosSyncProc` becomes a switch over that result, and the comment that warns against restarting the glide stays with the `ArmSlideSync` branch. A pure function can be tested without a device. Tests should pin down the following:
- a stopped stream stops at any position;
- position 0 while playing, with the fade starting at frame 0, gives WatchFadeOutEnd and not Stop;
- positions within the margin of `FadeOutEnd` give Stop;
- earlier positions give Nothing.

On the event side, a test should also check that a stopped event's handle is zero after both a manual `Stop` and a natural end, and that a handler replaying the event gets a working stream.